The app's stored files (settings, caches, the voice event log, downloaded models and the app log) are created readable by other users on the machine. They name recordings and servers, so they should belong to the user alone, and files already left wider by older versions should be tightened.

Right now AtomicFile::write opens its temporary file with O_CREAT | O_EXCL and mode 0644. It then calls fchmod back to 0644 so the umask cannot narrow it, on the grounds that other tools of the user read these files. That explicit widening is the opposite of what I want. The other stores open their own files or create their folders with the default modes, so I am routing all of them through one shared helper for private folders and files instead of fixing each call site by hand.

For the atomic write, the temporary file is always new and then renamed over the target. Giving it a private mode therefore makes the replaced file private from then on, even if the old one was 0644, and no separate chmod of the target is needed. I keep O_EXCL and drop O_CREAT from the call, so I need to check that the helper adds O_CREAT itself. If it does not, every write fails. The helper must also leave errno intact on failure, since StoreError{"open", errno} depends on it.

A test should check that after a write over an existing 0644 file, the result has no group or other permission bits. It should also check that write still fails cleanly when the temporary path is already taken.